When a macro is expanded several times, the program reader reads its lines again for each expansion. Each time it warns again about the same expression, address or undecidable condition, so one problem shows up as a pile of identical warnings. Each line's warning should appear only once.

Right now ValueOf, AddressOf and Decide call ctx_.Warn directly with program_.files[file] and the line number. A macro body is replayed through HandleLine at every expansion, so the same source line produces the same warning once per expansion. The fix belongs in one place. I am adding a WarnOfLine helper that records each warning in a set of (kind, file, line) tuples and forwards only the first one to ctx_.Warn. All three call sites will route through it.

I am keying on the kind as well as the position, so a line that has both an expression problem and an address problem still reports both. I am not keying on the message text. Messages from a replayed line may differ only by expanded values, and I still want one warning per line. Other direct ctx_.Warn calls probably exist and still need a look. The flow-limits test should assert that no two warnings share kind, file and line, and that the expected warning still appears.